When a Secure Files run ends, the only feedback is a plain alert with two totals. It says how many documents failed but not which ones or why. It doesn't say where the output and password file went. After a cancel it even counts the untouched documents as processed. A batch of hundreds of contracts with a few failures leaves the user guessing. The run's result should appear in its own window instead. It should list each failed document with its folder and reason, show notices and both locations, let the user open those locations and copy the failure list, and state plainly when and where a run was cancelled.

Today a folder run that starts ends with one host alert built from `Summary(processed, secured)`, sometimes with a notice appended, such as the kept previous password file. The totals are all the user gets. Cancelling after the third of ten documents gives `Summary(10, 3)`, so the seven documents never touched count as processed. A run that never starts, like a folder with no PDF files, also gets an alert: the batch-failed heading plus the no-PDF message. That case is fine as it is, because there is nothing to report beyond why the run did not start.

I want runs that actually start to end in a result window reached through the command's dialogs, a new `ShowResult(const RunResult&)` on `CommandDialogs`. The real dialogs and my scripted progress dialogs both call `ShowResultWindow`. Putting it behind the dialogs interface, rather than building a richer alert string, keeps the command free of UI code. It also lets the tests drive the real window with real input, as they already do for the settings sheet. A longer alert could not hold a table of failures or buttons that act on the paths.

The window's content is exactly what the tests should pin down. The message is the summary. A cancel now gives `Summary(3, 3)` followed by "Cancelled after 3 of 10 documents.", and untouched documents are not listed. The icon is "information" when everything was secured, "warning" when some failed or the run was cancelled, and "error" when nothing was secured. The failure list has one row per failed input, in scan order, with name, containing folder and reason. A document in a subfolder must show that subfolder. Notices such as the kept password file move into their own text. The output folder and password file paths are shown. The buttons, in Tab order, are Open output folder, Show password file, Copy list and Close. Copy list should only be there when there are failures, as the replaced-password case checks. Return presses the default Close and Escape also closes. The command returns only once the window is gone.

The buttons go through the platform face, so I can script it. Opening records the path. Copying puts full input paths with tab-separated reasons, one per line, on the clipboard. Two edge cases need a message naming the path and the cause. One is a location no application opens, which happens when the face reports failure. The other is a password file removed while the window is open: I check existence first, so the face is never asked, and the message says it does not exist any more.

In this test file I add a helper that waits for the result window, reads its children by their `resultids` and closes it with a chosen key. `RunOnFolderOf` takes a `ShownResult`. The existing cases change their expectations from alerts to the window and, except the replaced-password case, assert that alerts stay empty whenever the window appears. The no-PDF case keeps its alert and shows no window. The picked-files case only expects a window when the dialog was confirmed, and the second menu choice during a run still shows nothing extra.

Elsewhere, the end-to-end GUI test must focus "Sealbatch Results" rather than wait for an alert. The screenshot tool should gain pictures of the window in the all-secured, some-failed and cancelled states. The progress monitor probably wants the host's top window as its parent so the result window stacks correctly. Quitting during a run also needs a look, since the result window has to appear before the program ends.